Translations cannot fully cover the between-level chapter pages today. Those pages are built from the scene's chapters, their layers, fragment and belt counts and quest artefacts, so a translator cannot write each page out without repeating numbers the scene already knows. Each non-English language should be able to give patterns for the chapter title, the per-level line, the chapter-done and game-won pages and the final score, plus its own names for chapter titles and layers. The pages should then be filled in for that language, while any page the translator writes out in full is kept as written. Each translation should also be able to name its own button on the language window.

Today ParseUiTexts reads a language file line by line, splits each line into words with Words, and handles a "language" header and plain "name = text" entries. It has no line form that says "this is a pattern" or "this is a name for chapter 1". AddChapterObjects builds the chapter pages only from English, so each other language would have to spell out every WBetweenLevel_TChapter page by hand, with the level numbers, fragment counts and belt counts typed in. That breaks as soon as the scene changes.

I'll add three keyed line forms to the parser: "template <name> = <text>", "title <n> = <text>" and "layer <id> = <text>". Each fills its own map on TUiTexts: Templates, Titles and LayerNames. The key is the trimmed text between the keyword and the '='. If the line has fewer than three words, or no '=', or an empty key, I refuse it with a message naming the expected form. I also refuse a key given twice, and emplace's return value tells me when that happens. These lines have to be checked before the "language" branch. Whether a plain text entry whose name happens to be "title" could clash still needs a look, but the UI names all look like W-prefixed object names, so a clash is probably not an issue.

ComposeChapterTexts takes the chapters and one language's texts. For each chapter it fills the ChapterTitle pattern with {n} and {title}, where the title comes from the language's Titles or else from the scene's title. It fills LevelText for each layer with {level}, {layer}, {fragments}, {belts} and {artefact}. The artefact text comes from that language's WResource_LQuest entry, and the quest id is the fallback. The page after the last layer gets ChapterDone, or GameWon on the last chapter, which also gets FinalScore as _LYourScore. A missing pattern throws and names the language and the template. The text helper only emplaces when Find returns nothing, so a page the translator wrote out in full wins.

The fill helper replaces each {key}. After a replacement it searches on from past the inserted value, so a value that itself contains "{n}" is not expanded again. The caller must pass the raw layer ids, not the English names. The build code applies English titles and layer names to the shared chapters before AddChapterObjects, so for other languages it has to restore the saved ids before calling ComposeChapterTexts. Otherwise LayerNames lookups would miss, and untranslated layers would show English.

For the language window, LanguageXml now appends a TOrvRadioButton named WLanguage_RB<code> to the non-scene file, when the language gives that text and the interface has no such object already. English's button is already part of the interface, so the known check skips it. The build must also keep the languages around, English first, so a checker can demand and fit that button text. The checker can then report captions that are missing or too long.

Tests should pin down these cases: a filled title with a translated name, and one falling back to the scene title. A level line with a translated layer and artefact. A hand-written page kept as written. ChapterDone versus GameWon plus FinalScore on the last chapter. A throw when LevelText is missing. Refusal of a duplicate template and of "layer = a" with no key.